When a host sizes the plug-in's window larger than the largest size the editor allows, that window stays oversized and can leave empty space around the editor. LV2's resize and a VST3 host's onSize can both do this. The window should always snap back to the editor's own size, so that no window of the plug-in ends up larger than the largest editor.

Today PluginEditor::resized only records the editor's size into editorConfig.currentWindowSize. Nothing looks at the parent component. The editor itself stays within its constrainer, but the wrapper window that the host resizes (through LV2's resize or VST3's onSize) takes whatever size it is given. So the parent can end up larger than the constrainer's maximum width or height. I'll handle this in parentSizeChanged, since that is where the editor hears that its parent was resized. When the parent exceeds the constrainer's maximum in either dimension, I set the parent back to the editor's current width and height. I don't clamp to the maximum, because the editor's own size is already valid and matches what is drawn. Both the parent and the constrainer can be null, so I guard against each.

Resizing the parent calls parentSizeChanged again. On that second call the parent is no longer over the limit, so it doesn't loop. The CLAP size test also needs care. Frames already in flight can still carry the previous size, so it should keep requesting frames until one matches the expected dimensions, and report the last frame's size if none does.